After File > Open or the X-axis Scale dialog, a shortcut typed right away can open a dialog that still shows the old file or the old X range. The deferred load or redraw has not run yet. Every menu item and toolbar command should act on the state the user just chose.

Today every menu item made by AddMenuItem and every non-checkable toolbar button in BuildToolbar has its own lambda. The lambda checks IsBehindModal and then calls the handler straight away. The file load and the new X-axis range are both applied later, by one-shot timers (tmrDataLoad_Timer, tmrApplyXScale_Timer). A keystroke that lands before those fire reaches a command while the old data is still in place, so a dialog it opens can show the stale file or range while the real work swaps it out behind.

I want one gate that all commands go through, rather than adding a flush to each handler, which would be easy to forget. RunCommand keeps the modal check, then calls FinishPendingWork to run whatever the timers still hold, then runs the command. That moves the DialogParts include out of the menu and toolbar files. Checkable toolbar items keep their own path. A test should trigger a command before the timer fires and confirm it sees the new file or range.